The new-bank dialog should bring the bank manager back after it closes, and the dialog tests need to check that. Only the preset browser tests can find what an open call-out box shows, and only a preset browser. Other UI tests need that for any content type.

This fixture gives the UI tests helpers for setting parameters and reading the preset button label. It has nothing for call-out boxes. The preset browser test fixture has its own openBox, which scans the editor's direct children for a CallOutBox, and openBrowser, which looks inside that box for a PresetBrowser. The dialog tests now need the same lookup for a BankManager. After creating or cancelling a bank, the manager should be open again with the right row selected in its ListBox.

I could copy openBox and add an openManager beside openBrowser, but that would repeat the same two loops for each new type. Instead I move openBox here and add a single helper, templated on the content type, that returns the first matching child of the open box. Because the browser fixture probably builds on this one, it can drop its copies and call the template with PresetBrowser in launch. The helper returns nullptr when no box is open or when the box holds some other type, so tests can assert on it. A test should show that after "  Drums: 2 " is entered, the manager is found and row 1 is selected.